When a widget that is painted directly during a batched repaint pass is partly cut off by an ancestor, the part outside the ancestor is still handed back to be repainted the usual way. That is wasted work, because that part is not on screen. Only what lies under other widgets should be queued for a later repaint. What an ancestor cuts off should be left alone and painted when it comes into sight.

Today inSight clips the requested region to the clip rect built from every ancestor, then subtracts the rects of siblings and children stacked above. paintAll then takes everything in the request that did not survive (r->region minus sure) and sends it to widget->update. That leftover mixes two different things. One is the part under another widget, which really is on screen and must be repainted later. The other is the part outside an ancestor, which is not on screen at all and which the widgets paint anyway when it is exposed. Queuing the second part is what triggers the extra UpdateRequest.

I want inSight to report the covered part on its own. It gets an extra covered out-parameter. For each cover that meets the clipped region, it adds region & under to covered before subtracting. paintAll then updates only covered. That is cleaner than recomputing the difference and trying to split it afterwards. The class comments need to say that ancestor-clipped areas are dropped. While I am there, coverWith can check isWidgetType before casting.

The test puts the grid in a frame that ends mid-cell. It should pin down that one burst paints once, posts no UpdateRequest to the window, and paints only inside the frame. After the frame is widened, the revealed cell should match a fresh repaint.